The grid statistics need one shared way to read a cell's text as a number, matching how the grid's Floats reads it. A word such as "abc" or "n/a" must count as no number, never as zero, or the statistics come out wrong.

Floats reads a cell's text in a fixed way. It strips mark-up, then normalises the number text so that parentheses mean a negative, thousand separators are dropped and the text is cut where the number ends. An empty text or "-" reads as 0. The trouble is that normalising a word with no digit in it also gives 0, so "abc" would quietly count as a zero. I am adding CellNumber to the statistics source. It optionally calls StripMarkupTags, trims, returns 0 for empty or "-", and returns nullopt when the text has no digit. Otherwise it runs NormalizeNumberText and then TryStrToFloat, and a failed conversion is also nullopt.

The digit test comes after mark-up stripping, so "<b>12</b>" still reads 12. With stripMarkup off, as AllFloats reads, "<i>x</i>" must stay nullopt. The declaration with its default argument goes in the header. A test should pin down parentheses, separators, trailing units, the lone "e" and the words.